The merge launcher still has its own way of writing request files and reading response files, separate from the one the split workers use. It also reports failure with two codes: -1 when the worker was killed or crashed, and 1 when the response file is missing or cannot be decoded. Callers must handle both. I want merge requests and responses to use the same file format as the split workers, and one shared failure code for a crash and for an unreadable response. When a response cannot be decoded, the log should say why.

Today `writeRequestData` encodes the request JSON with `MergeCodec::encode`, returns false if the encoded data is empty, and writes it with `MergeCodec::writeFile`. `readResponse` reads the raw text with `MergeCodec::readFile`, then decodes it with `MergeCodec::decode`. A decode failure is logged as "unreadable" with no reason given. The "[OK]" debug line is logged after the file is read but before it is decoded, so it can appear just before a decode error. In `onFinished`, an abnormal exit emits `WorkerCrashedCode` (-1), while a bad response uses `ResponseUnreadableCode` (1). The merge worker thus has its own codec and its own failure values, apart from the split side.

I plan to drop `MergeCodec` here and use the split side's `WorkerFile` for both encoding and file I/O. Writing becomes a single `WorkerFile::write(requestPath(), request.toJson())`, and the redacted debug output uses `WorkerFile::encode`. Reading first checks for the file with `QFileInfo::exists`, so a missing file still logs the "Loading merge response file [FAILED]" line. It then calls `WorkerFile::read`, which gives back a problem string that I add to the failure log. I move the "[OK]" debug line after a successful decode so it only appears when the response is truly usable.

In the header, `WorkerCrashedCode` goes away and `ResponseUnreadableCode` becomes `WorkerCode::Failed`. An abnormal exit then emits that same code, since a killed worker's exit code of 0 tells us nothing. Any caller that compares against `WorkerCrashedCode` or against 1 still needs a look. The merge worker must also read and write the same format, or every response will fail to decode. Tests should check three things. A missing response file and a corrupt one both give `ResponseUnreadableCode`, with the reason logged for the corrupt one. A crashed worker emits that same code and no response is read. A request written here can be read back with `WorkerFile::read`.